Every command opens whatever database --db names without checking it first. A foreign file, or a Calvenor database of an older or newer schema version, gets read or even written before anything is refused. Most commands should refuse such a database up front, with a one-line message saying how to upgrade it, and exit 1. Backup and the version/upgrade commands must still accept any version. Separately, `init` must not create folders when a path is mistyped.

Today most command modules have their own openExisting. It throws a UsageError when --db is empty and then calls store.open on the locator. Only the admin one goes on to read schema::databaseVersion, which refuses a foreign file after the file is already open. Nothing compares the version with the program's own, so an out-of-date database reaches the queries. I'll declare one shared openDatabase in the cli header, with a Versions parameter that defaults to CurrentOnly. A version mismatch becomes a DatabaseRefused carrying the message, which main turns into exit 1. I keep it separate from StoreError because that message gets a " [number]" suffix appended, and this refusal should not. Backup and the version/upgrade commands pass Versions::Any.

Check needs the version test on its own, after a tolerant read of the version, so I'll also expose requireCurrentVersion. Keeping the check inside each command would drift again. requireExistingFolder goes in for init. Tests should pin down a few things. A database at an older version is refused with exit 1 and stays byte-identical. Backup still copies it. A missing --db is still a usage error. Init into a missing folder gives exit 2.